When a pump runs where its spline rises although every support head falls, the solver falls back to a straight chord. The head it then reports differs from the curve's own head at that flow. The reported head should match the pump curve at the operating flow, and the expected reports must follow.

At present, when the spline's slope near the start of a pump curve would make the matrix fail, the solver substitutes the chord's slope. The linearisation built from it probably does not pass through the curve's actual point at the current flow. So the converged head lands off the curve: the rising-spline network reports −80.07 at 0.20 l/s, while the curve gives 80.52 m there. I want to keep the chord's slope, because it keeps the matrix solvable, but anchor the line at the curve's point for that flow. Two other options look natural in the code. Going back to the spline's slope brings back the matrix failure. Using the chord's values outright would report a head that is off the curve.

This moves other results slightly, probably wherever a pump operates in that region. In the tank-at-pump check, the flows become 13.01 and −11.01 instead of 13.02 and −11.02, and the head at node 1 becomes 136.618 instead of 136.628. The −2.00 at node 1 and the fixed heads of 100.000 and 130.000 at nodes 0 and 2 stay as they are. The link rows 0-1 and 1-2 follow the new flows. The tests should pin these report rows exactly. The rising-spline row should be pinned with its trailing blank line, so that no warning text can follow it.